The client's time-out applies to each round trip, not to the operation. A connect has several steps and can block for several times the configured value, as can a call that first renews the channel. Callers need `timeoutMs` to bound a whole connect or service call.

Today `connectAs` calls `deadline()` separately for `channel_.connect`, `channel_.open`, `createSession` and `activateSession`. Each step gets a fresh budget, so a slow server can hold a connect for roughly four times `timeoutMs`. `service` has the same pattern. When `renewDue()` is true, the renewal `open` and the following `call` each get their own deadline.

I plan to take one `Deadline` at the start of each operation and pass it to every step. I prefer this to shrinking the per-step time-out, which would only guess at the step count and would cut a fast step short. A read or write that the client splits into several service calls still gets one budget per call, and the header comment and the `timeoutMs` comment in `ClientConfig` must say that exactly. One edge case is that renewal can now use up most of the budget, leaving the call itself only a little time. Tests should check that a server which stalls partway through a connect makes the connect fail close to `timeoutMs`, not some multiple of it.